The length-limit test for number patterns checks the "Format string too long" error with a hand-written try/catch and FAIL. That is verbose and differs from how the other test files are being tidied. It should state the same check in one clear assertion, without changing what it checks.

Today PatternLengthLimit does two things. It checks that a 224-character pattern of zeros formats 1.0 as 223 zeros followed by "1". It then calls PatternText with 225 zeros inside a try block. If nothing is thrown, it fails with FAIL(). If an EConvertError is thrown, it compares e.Message() to "Format string too long". This works, but it takes six lines of scaffolding, and the failure text is one I write by hand. The other test files are moving to gmock's ThrowsMessage matcher with StrEq, so I want this check to read the same way.

I will wrap the call in a lambda and use EXPECT_THAT with ThrowsMessage<EConvertError>(StrEq(...)). This still fails if nothing is thrown, if the exception has the wrong type, or if the message differs, so the coverage does not change. It requires gmock's header in this file. ThrowsMessage matches on what() rather than Message(), so I probably need to check that EConvertError's what() returns the same text. The 224-character check stays as it is.